The painting code picks its pens by bare offsets from the first pen slot: +0 and +1 for the two graphs, +2 for the average line, +3 for the guide. It reads the font height with a raw 0xFF mask and tests the warm-up with a literal 8. Nothing in the code ties these numbers to the colour indices, the settings layout or the sampler's warm-up counter. A reader has to know the table order to check them, and if any of those layouts moves, the painter silently draws with the wrong pen. The painter should name what it means, and its output should not change.

Today PlanPaint selects pens with EmitSelect(plan, GDI_PENS + n). Which n goes with which colour is written down only in CreatePens' and ChangeColour's own arithmetic and in a comment next to GDI_PENS: received, sent, average, guide. The guide gets +3, the average line +2, and the two series get +series. The font pixel height comes from app.settings[SET_FONT] & 0xFF. The tick phase only starts moving once app.sampleCounter > 8. That 8 matches a comment on sampleCounter saying a sample is taken once the counter is above 8, but the two are not linked.

I want one mapping from colour index to pen slot, PenSlot(colour) = GDI_PENS + colour - COLOR_RECV_GRAPH, and to use it in every place that touches pens. In the painter the guide becomes PenSlot(COLOR_GUIDE), the average becomes PenSlot(COLOR_AVG_LINE) and the series become PenSlot(COLOR_RECV_GRAPH + series). CreatePens should loop over the colours from COLOR_RECV_GRAPH through COLOR_GUIDE, and ChangeColour should use the same helper in place of its own copy of the formula. I could give each pen its own GDI_* constant instead, but the series loop needs arithmetic anyway, and only a colour-based helper keeps the pen order tied to the colour order. The mapping only holds if COLOR_RECV_GRAPH, COLOR_SEND_GRAPH, COLOR_AVG_LINE and COLOR_GUIDE are consecutive in that order. I need to check that against the colour block before I rely on it.

For the font, a SettingLowByte(index) helper with a named SETTING_LOW_BYTE mask replaces the 0xFF. I will use it in OnGetMinMaxInfo and ApplyFont too, and ApplyAppearance's opacity mask gets the same named constant. The warm-up literal becomes LAST_WARM_UP_COUNT, set to 8. The comparison stays strictly greater-than, so the first ticking sample is the same as before.

Nothing a user sees should change. A test should record the paint plan for a fixed state before and after and compare them: the same pen slot for each line and the polylines, the same geometry from the font height, and the tick phase still fixed at 0 while sampleCounter is 8 or below. A compile-time check that PenSlot(COLOR_GUIDE) is GDI_PENS + 3, and lands below GDI_MEM_BITMAP, would guard the colour order.